Query results are built as JSON values on the worker and serialized again later, an extra pass over every row on large results. Rows should reach the page as finished JSON text, written on the worker. That text must stay byte-for-byte what the JSON library would have produced, and the fuzzer should check this.

Today `run_sql` hands back a json array. The fuzz target checks that it has one row, reads `(*rows)[0]["v"]` and dumps the rows only to exercise serialization. Once run_sql returns JSON text, the fuzzer has to parse that text with exceptions off. It checks that the result is an array of size one, then checks that `all.dump()` equals the text exactly. That comparison pins the hand-written writer to nlohmann's escaping: short escapes, `\u00xx` for other control bytes, non-ASCII left as is. It also covers integer digits and float shortest form. The existing checks on strings, blobs and integers stay and now read from the parsed value.

`valid_utf8` moves into the codec and no longer works by comparing against `repair_utf8`. Since text columns now choose between writing the raw bytes and writing a repaired copy based on it, it must agree with repair exactly. I add a check that `valid_utf8(text)` equals `repaired == text` on every input. That ties the two together, so valid bytes never skip a repair they would have needed.